When the program starts, the start-up link check (starting a program, and perhaps showing a failure box) can run before the window system has put the main window on screen. That holds the window back. If the window is started minimised, the check may also never happen at a sensible time. The check should run once, right after the window is actually visible and painted. If the window never becomes visible, the check should still run after a bounded wait.

Right now showEvent queues FormActivate with a zero-delay single shot the first time the window is shown, and m_linkCheckQueued stops it from running again. The queued call then runs as soon as the event loop turns. That can be before the window has been mapped and exposed, because a show event is not the same as being on screen. The check itself is slow, since it starts a program and may pop up a box, and in the meantime the window is not drawn.

I'll look at windowHandle(). If it exists and is not yet exposed, I'll install an event filter on it and watch for an Expose event that leaves it exposed. When that arrives, I remove the filter and queue FormActivate with zero delay, so the window gets painted before any box covers it. A window started minimised is never exposed until it is restored, so I also set a fallback timer of kLinkCheckLatestMs (2000 ms). If there is no handle, or the window is already exposed, the old zero-delay path stays.

Both the filter and the timer can end up calling FormActivate, so I need to check that FormActivate tolerates a second call and does its work only once. The tests can no longer count on a single processEvents being enough. They should pump events until linkChecked() is true, and they should still confirm that the check happens exactly once, even across later activations.